Every line a listing processes has the text of each quoted literal copied and cleaned up. This happens even when the alphabetical list of literal constants is not wanted, and the result is then thrown away. Callers that don't collect literals should be able to skip that work. The masking of literals and the removal of old remarks must stay exactly as they are.

Right now `LineScanner::prepare` takes a `std::vector<std::string>&`. For every terminated quote it copies the substring and turns each doubled quote into two blanks before pushing the text. `ListingEngine::list_line` calls this on every line, but it only reads `literals_` when `options.collect_alpha` is set. I'll add a `Prepare_Line` overload that takes a pointer and pass it through to `prepare`. The text is built only when the pointer is non-null. The masking with `Mask::Literal` and the advance past `close` still run either way, so the masked work line comes out the same. The reference overload stays and simply forwards `&literals`, which keeps existing callers working without changes.

In `list_line` I'll pass `nullptr` unless `collect_alpha` is set. Unterminated quotes skip this code path as before. A test should check that, on the same input, the masked work line matches between the null-pointer and vector calls. It should also check that the collected texts, doubled quotes included, are unchanged.